Task reminders only ever appear in the app's own popup window. On Linux desktops that have a notification service, users want reminders shown through the desktop's native notifications instead, so they fit in with everything else. Disabling popups must still silence them.

The alarm engine currently owns the scan, snooze, pacing and sound parts, and every prompt ends up in the MSN-style popup. To offer desktop notifications, I need a new part owned by the engine, next to snooze and pacing. It is built from the same pieces (dm, state, prompter, the snooze part and the popup) and parented to the engine. The scan gets it as its prompt route, so this part decides between the desktop and the popup. The header needs a forward declaration, a raw pointer member, and an accessor. Callers reach it through the accessor the same way they reach snooze and pacing. The part starts without a service. The tray-owning window gives it an icon and a D-Bus backend, so the engine itself does not depend on D-Bus. The settings host asks it why it might be unavailable.

Snoozing from a notification has to give the same minutes as snoozing from the popup. So the "non-positive means default" rule in PopupSnooze moves into a shared snoozeMinutes helper. The "Disable Popups" action must also close any open desktop notifications when it is checked. Tests should check three things: with no service set, prompts fall back to the popup; disabling popups closes all open notifications; and a zero SnoozeTime still snoozes for the default time.